Paint files that other editors save are refused or misnumbered today. A file that starts with a UTF-8 mark, or that ends its lines with a lone CR, should read the same as one with LF or CR LF. A refusal should name the file's real line number. A bad colour cell should be echoed without letting its control bytes, such as an escape sequence, reach the terminal.

Today ParsePaintText walks TextLines(text), counts each line itself and splits it with SplitFields. Nothing strips a leading UTF-8 mark, so the mark's bytes sit in front of the first field. The new test expects a lone CR to end a line, which probably means TextLines does not treat it as a line end, so a CR-only file would come through as one long line. The colour refusal also pastes fields[2] straight into the message. I want to read pieces instead, each carrying its own line number. The test with 120 leading blanks expects "2 行目", the file's line and not the piece's, so the number has to come from piece->line rather than a counter I keep myself. I'll strip kUtf8Bom before reading, and pass the offending cell through Printable, the way the label fault message will.

Reading the file's bytes probably moves to a shared reader, so fstream and iterator are no longer needed here. That reader still needs a look to confirm that a read failing part way, as with /proc/self/mem, is refused with "入出力エラー" and not taken as an empty file. The header comment should list the accepted line ends and the mark. Tests should pin down the BOM and lone-CR spellings, the line number in a CR-only file, the long leading padding, and that "\x1b[2J" comes back escaped as '\\x1b[2J'.